When a binary value in a registry hive text ends with a trailing backslash but the next line is a new key header, the parser joins that header into the value. The next key then disappears and the value fails to parse. A key header that happens to contain "=hex" and end in a backslash is also treated as a value to continue. Both cases should keep every key and parse the value from the bytes actually present.

Right now `IsHexContinued` only checks that "=hex" or "=HEX" appears somewhere in the line and that the line ends in a backslash. `ParseHive` then pops the backslash and appends the next trimmed line, whatever that line is. So `"b"=hex:01,\` followed by `[HKEY_LOCAL_MACHINE\B]` swallows the header, and key B is lost. A line such as `[b=HEX\` also qualifies, even though it is not a value. I will make continuation apply only to value lines, those starting with `"` or `@`. In the loop I will look ahead: if there is no next line, or the next trimmed line starts with `[`, I stop. I also strip the dangling backslashes, spaces, tabs and carriage returns, so that `01,\` parses as the byte 1. When joining, I trim the accumulated text before appending, so whitespace left before the backslash does not end up inside the hex list. Dropping the `!t.empty()` guard is fine, because a found "=hex" means `t` is not empty.

The tests should check the header case directly. The hive must hold two keys, the second with path "B", and the first key's single entry must be parsed with bytes {1}. I also want to add stress inputs to the round-trip loop: a last line ending in a mix of backslashes, a space and a tab, and a key header containing "HEX" that ends in a backslash and is followed by another line. Both must parse, serialize and parse again without trouble.